When a debugger watch or breakpoint condition contains a string literal, the runtime pushes a null string in its place. Conditions that compare against text, or watches that show text, then get the wrong result. The VM should push the actual string constant of the expression being evaluated.

Right now `DoPush` handles push type 7, the debugger patch string, by moving the stack pointer down 8 bytes and writing a null `RefString*`. The operand is never read. That was fine while no debugger could attach, but now the debugger link evaluates watches and breakpoint conditions. Those expressions carry their own string table, so every string constant in them turns into null.

The fix needs two new globals, declared next to the other debugger state: a pointer to the current expression's string array and a count. They are null outside an evaluation. In case 7 I read the `uint32_t` operand as an index. If the array is set and the index is below the count, I push `NewString` of that entry. Otherwise I push `NewString(nullptr)`, which keeps the null result for the no-debugger and out-of-range cases. I still need to check that `NewString` accepts a null pointer, as I expect it does. The stack footprint stays 8 bytes.

The evaluator that sets these globals still needs a look. It has to clear them once evaluation ends. A test should evaluate a condition with a string constant and expect that text, and should check that an out-of-range index or no active evaluation pushes null.